The client controller, and the workspace inside it, lives inside the client view. The main window can reach it only through the view and has to ask the view for it on every command, dialog and refresh. The main window should own the controller and hand it to the view. Teardown must still be clean: a running replay stops while the view is intact, and the views inside the workspace can still kill their timers as they are destroyed.

Right now CChildView holds ClientController by value as its last member. It is declared after m_screen, m_dc and m_timers, so it is destroyed first and the workspace's views can still kill a timer against a live window. The view's destructor stops a playing replay through cmd::kStop before anything goes. CMainFrame reaches everything through m_view->Controller(). I want CMainFrame to own the controller as a member, constructed with messages, and to pass a reference into the CChildView constructor. The view then keeps a ClientController& and no longer owns the workspace.

Ordering is the delicate part. The view is a Qt child of the frame, so Qt deletes it only after ~CMainFrame's body and after m_controller is destroyed. That keeps the view's bitmap, DC and timers alive while the workspace goes. The stop-replay step moves into ~CMainFrame, where the view is still whole. The view's own include of the command ids is no longer needed, and the header comment should explain this lifetime contract. A test should close the window while a replay is playing and check that teardown completes cleanly, with no timer killed on a destroyed view.